In the weekly focus block view, the area behind the week grid is painted as a solid window-coloured rectangle instead of letting the card background show through. When the detail row under the grid appears, it stretches vertically and the layout shifts awkwardly. The grid should blend with the card, and the detail row should keep its natural height.

WeeklyFocusBlockView already makes the scroll area and its viewport transparent: autoFillBackground is off on the viewport and a stylesheet clears the QScrollArea background. The grid widget itself still paints, though, because QScrollArea::setWidget switches autoFillBackground on for the content widget. So right after m_scroll->setWidget(m_grid) I turn filling off again on m_grid, with a short comment, since the order matters and someone could easily move it. Forcing transparency through a stylesheet on the grid is the other option, but it would fight with the existing styling. Turning off filling matches what the viewport already does.

For the detail row, the column layout currently has nothing below m_detail to take up spare height. When WeeklyFocusDetailRow is shown, it probably gets stretched. I give the row a Fixed vertical size policy and add a stretch at the end of the column so extra space collects at the bottom. A test should check that m_grid->autoFillBackground() is false after construction, and that showing the detail row keeps its height at sizeHint().height() when the view is taller than its content.